The main window cannot open the waypoint dialog or the search dialog yet. Its entry points reach nothing because nothing fills them in at start-up. The main window should be able to hand its waypoint field texts to the dialog, show it modally, and get the edited texts back. It should also be able to open the search dialog.

The waypoint dialog header offers fill_new, wayp_dialog and wayp_dialog_at, but each of these builds the fields from a position record or an index. The main window keeps its own set of field texts (name, comment, zone, lat/lon, relative entry, distance, bearing, proximity, altitude, datum, symbol source, OK state) and reaches dialogs through the app-side hooks wp_dialog_show and such_show. Those hooks are probably empty until something assigns them. Rather than make the edit header include the app entries header, I declare app::WpDialogFields forward in the header. I add fill_fields and fields_read on WAYPOINT, plus an edit_install that assigns both hooks at start-up. fill_fields writes under own_write_ so the change handlers don't react. It honours prox_on visibility, caret_at_end and the symbol source, and clears wp_relativ_keep only when the caller doesn't keep it. fields_read returns the texts after the dialog closes.

The test fixture reset must also null both hooks so tests stay independent. A test should install the hooks and fill name, comment, position and altitude. It should then type into the comment during the modal and press OK. It checks that the waypoint is stored with those values, that f.kom comes back with the typed text, and that wayp_akt is reset.